The contract tests, the fuzz targets and the thread test each drive a plug-in's wide exports by building a second, fake LoadedPlugin whose 8-bit-looking slots quietly forward to the wide functions. Every caller has to keep two objects in step and also pass a separate "is this the wide one" flag to contract_run, which can disagree with the object actually passed. The sweep and shape tests in this file should alternate between the 8-bit and wide exports in a way where the width travels with the call set itself, so the flag and the plug-in cannot be mismatched.

Right now `sweep` and `ShapeSweep.Pellimor` each declare a second `LoadedPlugin wide`, fill it with `plugin_wide_facade` under an `ASSERT_TRUE`, and then pick `&wide` or `&plugin` by parity while separately passing `i % 2` (or `inputs % 2`) as the `wide` argument to `contract_run`. The width is therefore stated twice, once by which object I pick and once by the integer. Nothing ties them together, and a slip in either expression would run wide checks against narrow exports or the reverse.

The contract header is moving to a call-set type from plugin_calls.h. `contract_run` now takes a `const PluginCalls *` and the scratch path, and it reads `run.wide` from `plugin->wide`. The test support helper `test_both_widths` now takes a `const LoadedPlugin *` and returns a `std::array<PluginCalls, 2>`: index 0 is the narrow set and index 1 the wide one. So in this file I replace the facade pair with `test_both_widths(&plugin)` and index `both[i % 2]`. The parity that used to choose between objects now chooses an array slot, and the width flag follows from that slot. This matches the rule in the file's comment: even inputs go to the 8-bit exports and odd ones to the wide.

I could keep a local facade and only adapt the call to `contract_run`. But the whole point is to stop pretending the wide exports are a LoadedPlugin. The fuzz target and the thread test build their sets the same way, so reusing the shared helper keeps all the callers consistent. One behavioural difference matters. The old code stopped the test with `ASSERT_TRUE` when the plug-in had no wide exports. The helper instead records `ADD_FAILURE` and still returns both sets. The test then goes on and probably fails again on the wide calls. That is acceptable, because the run is marked failed either way and the first message names the cause.

Also in this file, the include changes from plugin_wide.h to plugin_calls.h, and the header comment should point there instead of at "the facade". `ASSERT_NE(p.get_picture, nullptr)` in the Pellimor test stays as it is, since it checks the loaded plug-in itself. The `LoadedPlugin` still has to outlive `both`, because the sets presumably point into it. Both `plugin` and `p` are in scope for the whole function, so that holds. The file probably also needs `<array>` if test_support.h does not already pull it in.

What the tests should keep pinning down is unchanged. Each mutated input and each BMP shape meets the contract check, with the width alternating, and with the run's `wide` flag now provably matching the exports actually called. Seeds, the failure cap of 10 and the call counting stay as they are.